When a frames archive is damaged and unpacked without a log, the origin kept for the output folder records the texts recovered before the damage as a block of stream 2. Every query now treats that block as delivered data: the stream's size counts it, and a byte in those texts is answered with that block as its home. This misreports what the archive actually delivered. Size and byte-to-block answers should cover only blocks that were really delivered, while tracing a range of those texts back to the damaged bytes in the archive should keep working.

In DescompactaSemRegistro, when the unpacker holds texts from before the damage, it pushes a block for stream 2 that spans from 0 to the size of those texts. Its clean range is Danificado to FimDanificado, and it is marked codificado. OrigemQuadros then treats it like any other block. Tamanho walks the blocks from the back and returns the fimFluxo of the last one in the stream. BlocoDoByte returns the first block whose range holds the byte. So the damaged block alone gives the stream a nonzero size and a home for its bytes, which is wrong. The block is there only so the texts can be named back to the archive bytes.

I will mark such blocks on the Bloco struct with a flag, entregue, that defaults to true. Only this one push sets it to false, and every other brace initialization keeps its meaning through the default. Tamanho and BlocoDoByte will skip undelivered blocks. Bytes cannot call Tamanho any more, because that would drop the damaged block and make Bytes return nullopt for texts that exist. So Bytes will take the largest fimFluxo over all blocks of the stream, delivered or not. I use a max rather than the last block because nothing promises the damaged block comes last. For blocks in stream order, the max matches the old answer. Callers of Tamanho elsewhere probably still need a look, since the size can now drop to 0 for a stream that holds only the damaged block.

A test should unpack a damaged archive without a log and check three things. Tamanho(2) ignores the texts block, giving 0 when nothing else was delivered. BlocoDoByte(2, 0) finds nothing. Bytes over the texts range still returns a value rather than nullopt. A clean archive should give the same answers as before.